Extracting a zip archive has no limit on how much it writes. The sizes an archive's directory declares can be false, and its entries can inflate to far more than the archive's own size, so one hostile or damaged archive can fill the disk before anything fails. The restore path extracts user-supplied archives into the data folder, so this matters there. Callers need a way to cap the total bytes one extraction may write. Going past the cap should fail the extraction as an invalid argument and leave nothing behind. Callers that set no cap should see no change.

Today `CopyEntry` reads each entry in chunks from libzip, adds each chunk to a running `total` and writes it with `WriteAll`. Nothing bounds that total, and `ExtractZip` has no parameter for a bound. The only sizes known ahead of time come from the archive's directory, and a hostile archive can lie in them. A check against declared sizes, like the one the restore caller runs first, is therefore not enough alone. The count has to be made on the bytes libzip actually inflates.

I will give `ExtractZip` a `max_bytes` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. One `budget` is kept for the whole extraction and passed by pointer into `CopyEntry`, because the bound covers all entries together, not each one. Each chunk is compared with the remaining budget before it is written. If the chunk exceeds the budget, the copy stops with an InvalidArgument that names the entry. Otherwise the chunk's size comes off the budget and the chunk is written. Comparing before subtracting avoids unsigned wrap-around. It also means a total exactly equal to the bound succeeds and the first byte past it fails. I rely on the existing failure cleanup in `ExtractZip`, which removes pending temporaries and any folder the call made, so an over-budget archive leaves nothing behind. The header comment must describe the new parameter and list the expansion failure among the InvalidArgument causes.

Tests should pin several cases. An archive whose entries sum exactly to the bound extracts whole. One byte less of bound fails with InvalidArgument and leaves no files and no created target folder. With several entries, the overrun happens in a later entry, which proves the budget is shared. Omitting the argument extracts as before.